Users of the Condora query dialog who run the same statement again and again have to rebuild each condition row by row. They want the dialog, when the control's RecentConditions property is on, to offer the conditions they accepted earlier on that statement. Picking one should fill the grid again, so repeat work goes faster.

The frmCondora dialog today has only its fixed controls: the caption, the Show Sql switch, the grid, the value editors and the buttons. Nothing in it knows about earlier accepted conditions. The control side will keep, per base statement, a short newest-first list of condition documents and pass them in the run as recentConditions and recentRows. The dialog then needs a combo box, cboRecent, made only when the run asks for it. Its header declares the member m_cboRecent, createRecentList to build it, and onRecentPicked to react to a pick. The class comment should list cboRecent among the named controls, noting that it appears only on such runs.

I would rather label each entry with its composed condition text than show the raw JSON, but composing can fail. So I fall back to the JSON when the label ends up empty. A first placeholder entry stays at index 0, and the pick handler ignores index 0 and resets to it after each pick. That way the same entry can be picked twice. The box is disabled when the list holds nothing past the placeholder. A picked condition loads the way SetConditionRows does, with the same messages for dropped or unsuited rows. Tests should pin the objectName, the placeholder, the disabled empty list, and that picking fills the grid and selects row 1.